When a read runs over a bad link, the radio can answer a block request with a different block inside the image, or with a bare 0x06 acknowledgement. Today such an answer is accepted. The read can then finish with "Read Data OK" even though some blocks never came from the radio and still hold their old bytes. Any answer other than the requested block's own data should count as a wrong answer and bring up the "Check connection" prompt. Separately, "Please reselect COM port!" gives no hint of which port failed or why. The prompt should show that detail underneath.

Right now `answerAccepted` checks the answer byte. In read mode it also rejects a parsed data block only when `BlockFitsImage` fails for its address. That lets through a data answer addressed to some other block inside the image, and it lets through any answer that parses as no block at all, such as a 0x06. `advance` then stores a block only if one parses and fits, and otherwise keeps the current bytes. The comment in `advance` calls a 0x06 answer "stores nothing". The net effect is that a read can count eight answers and report success while one or more blocks of `readImage_` were never filled from the radio. An existing test, AcknowledgedDataAnswersKeepTheImage, even pins that behaviour down as correct, and it has to go.

The root cause is that the session never remembers which address it just asked for. `sendReadRequest` advances `AddrLow` right after building the frame, so the requested address isn't recoverable from `v_` once the answer arrives. I'll record the address, `AddrHigh * 256 + AddrLow`, in an optional `requestedBlock_` at the moment the frame is built and before the carry. The answer check then requires that a block parses and that its address equals that value exactly. That single equality subsumes the old fits-the-image test, since every requested address lies inside the image. `sendHandshake` resets the optional, because the handshake's answer, 0x57 included, carries no block and must still be accepted. So both checks key on `requestedBlock_` rather than `state_.ReadMode`. I could have kept `ReadMode` and tracked the expected block by counting, but that duplicates the address arithmetic and breaks on retries. Remembering the request is simpler and holds across a retry that re-sends the handshake. The storing branch in `advance` can keep its `BlockFitsImage` guard as a belt. Write mode never sets the optional, so it behaves as before.

The edge cases belong in a table test on the request for 0x10. It should cover the neighbour blocks, the last block, an address inside the last block, past the image, a high byte set, all ones, 0x06 with data, 0x06 padded to the threshold, and a lone 0x06. Each should end in exactly one "Check connection!Retry or cancel?" prompt, with no result line, no refresh and an unchanged image. The lone 0x06 falls short of the threshold, so its prompt comes from the time-out rather than at once, and the test has to allow for that timing.

The port message is the second part. `ask` gains an optional detail string that is appended on a new line under the text. `freshStart` passes it from a callback the owner installs, `portFailureDetail_`, called at failure time so it reflects the current port and error. Leaving the callback empty keeps the old text unchanged. The dialog probably wires it to the port description and `lastErrorText`.

Tests should check the appended detail appears only when the callback is set, and that the header comment matches the new rule.